The HID link class's header gives callers almost nothing to go on. Its public methods carry no description, so you cannot tell from the header what happens when a writer is already busy, when the send queue is full, how long a stop waits, or what clearing the device does to reports still queued. Its state is also hidden behind an opaque, separately allocated implementation. I want the header to state each method's contract and to lay out the reader and writer state openly: who owns the device copy, what each lock guards, and what each stop flag means.

Today the class declares its public surface: OpenDevice, StartReader, StartWriter, QueueReport, ReadReport, IsSending, StopReader, StopWriter, GetLinkState, ClearDevice and SendQueueCount. All of its state sits behind a forward-declared Impl held in a unique_ptr. The only written contract in the header is the LinkProfile table and the note on SendQueueCount. Anyone reading the header cannot see which thread touches what, which lock guards which field, or what each call promises.

I want to drop the pimpl and declare the state as members. Each worker thread gets its own parameter block. The reader block holds a shared_ptr copy of the device taken by StartReader, the notify window, a StopFlag that is never cleared, a CriticalSection guarding it, an AutoResetEvent that StopReader sets to end a pending read, and the receive FIFO. The writer block has the same parts plus SendingFlag and MoreQueued, both guarded by its lock, and the send FIFO. The device contract now says a Read or Write that finds the wake event set consumes it and returns Interrupted, so a set-and-forget event per thread is enough to stop it. ReaderThread and WriterThread become static functions that take their block and the LinkProfile by reference, so the thread bodies only reach what the block gives them. Alongside the blocks the class holds the notify window, the two Thread objects, the link state (starting at LINK_NONE), the shared device pointer and the profile. That means pulling in MyFifoBuff.h, win/Sync.h and win/Thread.h here.

I prefer this to keeping the pimpl and just commenting the .cpp. The threads' contract is the layout itself: which field is shared, which is a copy, and which lock covers what. Putting that next to the public comments keeps the two consistent. The class is already non-copyable, so the non-copyable lock, event and FIFO members cost nothing, and the separate heap allocation for the object goes away. The FIFOs size themselves from REPORT_QUEUE_CAPACITY in their initializers. The public comments spell out the behaviour the code must keep. QueueReport drops a report when no device is open or when 2048 reports are waiting. ReadReport returns false and leaves its outputs untouched when nothing is queued. StartReader keeps a reader that is still serving this device. StartWriter never runs two writers: a writer still busy after the profile's wait takes the new batch on through MoreQueued. Stop sets the flag, wakes the thread and gives it 50 ms, and is not undone. ClearDevice, after WM_HID_CLOSED, forgets the device, releases the handle if no thread did, and discards the reports still queued.

There are edge cases to weigh. MyFifoBuff now allocates its storage in its constructor and throws std::bad_alloc, so constructing the link can throw during member initialisation. Callers probably need a look for that. Members are destroyed in reverse declaration order, so the blocks and the device go before the Thread objects. The destructor body must therefore make sure neither thread still runs against its block; I need to check how the .cpp handles that. Because each thread holds its own shared_ptr copy of the device, ClearDevice dropping the class's copy does not pull the handle out from under a running thread.

The implementation file has to move from Impl members to these fields, including the thread entry points and their use of the blocks. The LinkProfile comment column I only realign.

Tests should pin the contracts written into the header. A report queued with no device is dropped, and one past the 2048 limit is dropped too. ReadReport leaves its outputs untouched when empty. A StartWriter during a busy write never yields two writers, and the queued batch still goes out. StopReader interrupts a pending read and a later StartReader does not revive it. ClearDevice empties both queues.